When the practice window is opened on a given list of questions, such as mistakes picked out to re-test, each question's number button gives no hint of where that mistake was made. Hovering over a number button should tell the user where that mistake came from, so they get back that context while re-testing.

Today PracticeWindow takes an optional QVector<QuestionRef> and numbers those questions in list order under the chapter's title. buildNavigationButtonsUpTo builds a QPushButton per question, sets its geometry, face and cursor, and connects it to goToQuestion, but carries nothing about each question's origin. The caller probably knows that origin (an exam, a practice session) but has no way to pass it in. I'll add a parallel QStringList of notes, defaulting to empty so the existing callers compile unchanged, and keep it as a const member beside questions_. In buildNavigationButtonsUpTo, each button that has a note gets notes_.at(i) as its tooltip.

I'm choosing a tooltip rather than a label so the fixed navigation layout stays as it is. The list may be shorter than the questions, or empty, so I guard with i < notes_.size() rather than assuming equal lengths. The header comment needs to describe the notes. A test should check the tooltip on a button with a note, and check that a window with fewer notes than questions, or none, still builds every button.